The main window does not always come up wholly on the screen. A restored window counts as fine as long as a corner of it is visible, so part of it can still hang off every screen. On a first start with nothing stored, the window just takes its design size wherever it lands. On a small screen or at a large scale the title bar or edges can end up out of reach. I want a restored window moved wholly onto a screen whenever any part of it is on no screen, while a window that spans two screens stays where it is. I also want a sensible, centred first placement that fits, frame included.

Today fitToScreens shrinks the saved rectangle to the screen it lies most on. It then moves it only if the visible part on that one screen is narrower or shorter than MinimumVisible (capped at the window's own size). So a window mostly off-screen still passes if a corner shows. Testing against only one screen would also wrongly pull back a window that is honestly spread across two monitors. I am replacing the threshold with an area test. Screens do not overlap, so I sum the intersection areas of the fitted rectangle with every screen. If that sum is below the window's own area, some of it is on no screen, and only then do I clamp it onto its screen. The area helper returns 0 for empty intersections and uses qint64 so large monitors cannot overflow int.

The clamping itself becomes keepInside. It shrinks the rectangle to the available width and height, then bounds left and top so it stays as near its old place as fits. I make it public because the same rule is needed for the window manager's frame after showing. The window keeper file gets a short-lived filter that does this. For the no-setting case, firstPlacement takes FirstShare (two thirds) of the available area. It takes the square root per side so the proportions follow the screen. It never goes below the design size, then caps the size at the available area minus the frame so being wholly visible wins over the design size. It centres the framed rectangle, clamps it, and returns the inside without the frame. The frame is only a guess until the window manager reports one.

Tests should pin down several cases. A rectangle straddling two adjacent screens must stay unmoved. One partly off all screens must move wholly inside. On a small available area, firstPlacement plus the frame must fit. The end-to-end test checks, at 1x and 2x scale, that the whole framed window lies on the screen.